Opening a large photo, such as a camera JPEG, in the open dialog's preview pane either stalls the GUI thread or shows no preview at all. Pictures too big to decode quickly should still get a preview, read at a reduced size that keeps their proportions, so browsing stays responsive.

Today LoadPicture asks QImageReader for the size and gives up when the pixel count exceeds kMaxPicturePixels, so a big picture gets no preview. I want to lower that limit so one preview stays well under 100 ms of the GUI thread. Lowering it alone would leave most camera photos with an empty pane. JPEG decoders can decode straight to a smaller size, so for an oversized picture I check supportsOption(ScaledSize). If it is supported, I scale both sides by the square root of kMaxPicturePixels over the pixel count, which keeps the aspect ratio and lands at or under the limit. I clamp each side to at least 1 so a very thin picture never asks for a zero dimension. Formats without scaled reading, such as PNG probably, keep the old no-preview path. I prefer this to decoding fully and then downscaling, because the full decode is exactly the cost I am trying to avoid.

The benchmark fixture has to change as well. Its PNG should sit just under the limit, and a 4000×3000 JPEG should exercise the reduced read. The test should save a JPEG just over the limit, preview it unscaled, and confirm a picture rather than text is shown. It should also check that the decoded picture's pixel count is within kMaxPicturePixels and that its width-to-height ratio matches the source within a small tolerance.